Choosing a filter for a sample is slow on packed, incompressible input, and that is most of what reaches the chooser. The audio predictor is tried on 1 to 4 channels even where plain delta already fails to shrink the data. In those cases it should be skipped, so that sample selection gets faster without giving up the gains on real audio.

ChooseSampleFilter tries delta decoding over many channel counts and then the audio predictor over 1 to 4 channels. Delta is cheap to score through DeltaEntropy, but each audio-predictor candidate runs Forward into a buffer and then a full Entropy pass. That work is wasted on packed data, where nothing wins anyway. The audio predictor starts out as delta and adapts from there. So if delta over c channels doesn't push the entropy below rawBits, the predictor over c channels is unlikely to help, and I can skip it.

Delta is already tried before the audio predictor in the loop order. I'll store the delta result for c up to 4 in a small array indexed by channel count. The audio-predictor pass then skips any c whose stored delta bits are at or above rawBits. I compare against rawBits rather than bestBits because the predictor may still beat delta when delta helps only a little. A test should check that packed input picks no filter and that real multichannel audio still gets the audio predictor.